The dirsync and update commands each declare their own copies of the same options: the room of client PCs, a task number that defaults to the current time in seconds, the --full flag, the --timeout for silent clients, and the client code page. Each also registers the same CLI flags with the same help text and range check. Because these are two hand-kept copies, a change to one command's defaults or help can quietly miss the other. I want both commands to get these shared options from one place, with the same names, defaults and behaviour users see today.

Right now the dirsync command's DirsyncOptions carries a RoomOptions plus four loose fields: taskId, full, timeoutSeconds (defaulting to 300) and codePage (defaulting to kDefaultClientCodePage). RegisterDirsyncCommand seeds taskId from std::time(nullptr) before the subcommand exists. It then calls AddCodePageOption and adds --task-id, --full and --timeout by hand, with --timeout range-checked from 1 to 86400 and its default shown. The update command does the same thing line for line. RunOnClients takes the timeout and the room as two separate arguments, so every caller has to pick them out of its own struct.

The problem is duplication, not a bug. The two commands serve a folder's files to clients in the same way, and the options that control that serving are the same. Keeping them as parallel copies means the timeout range, the help text or the default task number could drift between dirsync and update without anyone noticing.

My plan is to gather room, taskId, full, timeoutSeconds and codePage into one struct, FileTaskOptions, next to AddCodePageOption in the shared header. A matching AddFileTaskOptions seeds taskId from the clock, calls AddCodePageOption, and registers --task-id, --full and --timeout with exactly the current help strings and checks. RunOnClients then takes a const FileTaskOptions& instead of the separate timeout and room. It reads room and timeoutSeconds from that struct, so callers can't pass a mismatched pair.

I'm keeping AddRoomOptions as a separate call in each command. Its help text differs per command ("Client PCs to sync" versus "Client PCs to update"), so folding it into AddFileTaskOptions would need another parameter for little gain. I also considered inheriting DirsyncOptions from the shared struct instead of nesting it. Nesting as `task` makes it plain which fields are shared, so I'll use that.

Once DirsyncOptions holds `task`, MakeSpec and RunDirsync must read options.task.codePage, options.task.taskId, options.task.full and options.task.room. To keep MakeSpec readable I'll copy the code page into a local, since it is used three times. The std::time call moves out of this file, so the <ctime> include goes here and appears in the shared source instead. The update command gets the same treatment.

One ordering detail matters. taskId must be seeded before CLI11 parses, so that an explicit --task-id overwrites it. AddFileTaskOptions runs during registration, which is before parsing, so that still holds. The seed is taken when the command is registered rather than when it runs, which is the same moment as today.

A test should pin down the user-facing surface for both dirsync and update. --task-id defaults to a current-time value and is overridden when given. --timeout rejects 0 and 86401 and shows 300 as its default. --full defaults to false. --codepage still accepts only the allowed pages. Beyond that, the session's receive timeout should still equal the chosen seconds times 1000.